The fault sweep over the command table assumes every sample request succeeds when no fault is injected. That holds on one kind of machine but not on others, where some commands legitimately answer with an error status even on a clean run. On those machines the sweep reports false failures. The sweep should be runnable per machine profile. Where samples are not expected to succeed, a clean-run error should pass as long as it is a status that command is allowed to answer. Failures should also say which machine they occurred on.

Today runFaultSweep runs the request once without faults and requires clean.status() to be 0, reporting "fails even without a fault" otherwise. runFaultSweepOverTable calls it for every row that has a handler and a sample request, with no notion of which machine is simulated. On a machine whose environment makes a sample fail legitimately, this check is wrong, and the fault sweep after it still runs against calls the handler did make. I want the expectation to depend on the machine, so runFaultSweepOverTable takes a SweepMachineInfo, and runFaultSweep takes a flag from its samplesSucceed field.

When mustSucceed is true I keep the strict zero check. When it is false I accept zero, and for any nonzero status I check it against row->mayAnswer, so an unexpected status still fails and the check keeps its value. The null check on clean stays unconditional. I add a SCOPED_TRACE naming the machine so every expectation inside the loop shows which profile it came from. The sweep after the clean run is unchanged. Callers of runFaultSweepOverTable need to pass a machine description, and SweepMachineInfo with name and samplesSucceed has to exist. mayAnswer on CommandRow probably needs adding or checking as well. A test should run the table on both kinds of machine. On the lenient one, a command answering a listed status should pass and an unlisted status should still fail.